Numbers in the grid can come out wrong in some fonts. When a font's shaping rules turn a run of digits into a single glyph showing the sum, for example, the cell draws that glyph instead of the digits. The grid also sizes the column from that shaped width. Numeric cells should show their digits one by one, be measured from those digits, and stay aligned the way other cells are.

Right now every cell's text goes through a QTextLayout built with the cell's font, and applyGeometry measures each text with QFontMetrics::horizontalAdvance. Both paths shape the text. In a font whose shaping substitutes a number by its sum, the drawn glyphs and the measured width belong to the substituted form, not the digits. My plan is to draw number cells from a per-face glyph table, NumberGlyphs, and to measure them from it too, so the width used for the column matches what is painted. A table per style, cached beside cellFonts_ and cleared in forgetLayouts, keeps this cheap. Underlined faces still use the layout. Texts ending in a space keep the layout as well.

CellLook gets a QGlyphRun and a laidOut flag. A null layout can no longer mean "not laid out yet", so refreshLooks has to clear the flag wherever it resets the layout, and the paint path needs a look to switch on laidOut. Alignment is done in 1/64 pixel, and centring rounds down. When a number is wider than its text rectangle, simple becomes false. Tests should check right, centre and left placement of a number against what the layout would give. They should also check that the column width equals the glyph advance, and that underlined cells still draw through the layout.